The server's start-up warnings have no test of their exact text. These are the warnings for a -maxplayers or -score value it cannot hold, and for a map file with no spawn point or no free cell. Map reading is about to go through a new path, so I want a test that pins these warnings on standard error. It should also show that a -mapdir folder is found whatever the working directory is.

Today MAPFROMFILE checks the file with EXISTFILE and reads it with an ifstream. I am moving it to take the whole text from OPS_READTEXT, so the recorder can keep it and a replay can serve it back, and then parse it from an istringstream. That swap could quietly drop or reorder the warnings printed while a map is checked. The existing ServerProcess tests do not seem to look at standard error, so a regression there would probably pass unnoticed.

The test writes a map whose rows are all one character. It starts the server from "/" with an absolute -mapdir, so a path that resolves against the working directory would fail. It asks for -maxplayers 258 and -score 300. It reads the three start-up lines and checks that the third still says "Playerlimit: 2, scorelimit: 44, teamplay: no", the same values as before. Then it stops the server with SIGTERM, expects exit code 0, and compares the whole of ERRTEXT. That comparison pins the four warnings in order: the two out-of-range options, then "no spawn point (@)" and "no free cell", both naming the full map path. An exact match also catches any extra line, such as a spurious "not found or not readable".